The "Personalizador" button opens the designer even when no type of card to print has been chosen. The window starts with no type selected, and the designer needs the chosen type's page. It should instead warn the user, focus the type chooser, and not open the designer.

Today designerRefusal checks three things in order: a disposition, a format, and that cards are prepared (totalCart not "0"). It never looks at choice.chance. The window opens on "A4" with its orientations offered but CMB_TIPO at index -1. So a user who picks an orientation and presses the button gets past every check. The designer then opens with no type, even though it reads and saves the positions of the chosen type's page. I'll add a refusal when chance is below zero. It comes after the format check and before the quantity check, and warns "Favor, escolha um Tipo de Cartela a ser Impressa!" with kValtremonia6.

The window needs to know where to send focus. The DesignerCheck::Focus enum only has None, Format and Quantity, so I'll add a Chance value rather than reuse one of them. BTN_PERSONClick will then focus CMB_TIPO before showing the message, as it already does for Format. The table test needs a chance column so the existing rows keep chance 0, plus a row with -1. A window test should pin down that clicking or pressing Enter gives only this message, opens no designer and leaves focus on CMB_TIPO. Once the type is chosen, the designer should open.